A password change belongs to the profile window's change dialog today, so its answer only ever reaches that dialog. If the reader sends a change and leaves the dialog with Escape, or the profile window is replaced by the next avatar click while the request is out, the result is lost or lands in a hidden window. A new profile window does not show that a change is still running, so a second one can be sent. The change should outlive the windows, show as in progress wherever it is opened, and its result should always reach the reader.

Right now UserInfoWD builds its modefyPwdWD lazily with itself as parent, and modefyPwdWD makes its own PasswordChange as a child. So the change lives and dies with that dialog, and with the profile window above it. modefyPwdWD::finished re-enables OK and writes the message into its status label. On Changed or ChangedLoggedOut it accepts and shows a toast over the window that opened it, and UserInfoWD reloads on the dialog's QDialog::finished. If the dialog was rejected first, a failure just sets a label that the next showEvent clears. If the profile window is replaced, the change goes with it and nothing tells the reader.

The cause is ownership. The change is tied to the window tree when it needs to be tied to the session. I'll have UserInfoWD take a PasswordChange pointer from whoever makes profile windows, and hand it to modefyPwdWD. The shared object outlives them all. I considered keeping the object in the dialog and only moving where the result shows, but then a replaced profile window still drops a running request. A new window would also have no way to know a change is still out. Sharing one object fixes both.

With the change shared, the answer is routed by UserInfoWD. It connects to PasswordChange::finished in a new changeEnded. That slot always reloads, because after a change the profile is the re-login's or nobody's, and this covers the case where the dialog was never reopened. If the change dialog is visible, it gets the first chance through an answered(outcome) call that returns whether it dealt with the outcome. If it did not, the result becomes a toast over this window when it is visible. Otherwise it goes to AccountShell::installed()->showMessage. That means the shell interface gains showMessage, and the test shell records the messages. The toast code moves from modefyPwdWD into UserInfoWD::showResult unchanged: a ToolTip host sized by DJProgressHUD::messageSize, centred over the window, and deleted after kResultMs (1000 ms) through a QPointer, so a host that already went stays gone. modefyPwdWD drops its own connection to finished. Its showEvent calls a setOnItsWay(m_change->isRunning()) that makes the fields read-only, disables OK and shows "正在修改密码…". The OK click uses the same helper.

Edge cases follow from this. A dialog reopened mid-change shows the change in progress and does not let a second one start. Several live profile windows each connect, so each would report. That should be rare, since the next avatar click replaces the window, but whoever creates UserInfoWD now has to own the PasswordChange. That code probably sits in the main window and needs a look. A spontaneous show, such as restoring from minimised, must not reset the dialog state.

Tests need a shared PasswordChange in the fixture, passed to each UserInfoWD. The key case sends a change, rejects the dialog, replaces the profile window, and releases a held reply. The new window should reload, and the result should show over it, or through the shell when nothing is visible. A second case reopens the dialog while the reply is held and checks that OK is disabled and the status reads the in-progress text.